The results list's date-and-time column and the widest sample text used to size that column are each built by their own copy of the same locale formatting. Both take the locale's short date and short time format, strip the seconds and join the parts with a blank. If one copy is changed and the other is not, the column is sized for a different text than it shows. The two should share one definition of the format so they cannot drift apart.

Today `ResultsModel::TimeText` turns a FILETIME into a SYSTEMTIME and builds a QDate and a QTime (hour and minute only). It then takes the system locale's short time format, removes ":ss" and ".ss" from it, and joins the short date, a blank and that time. `WidestTimeText` repeats those locale steps line for line with a fixed 28 December 2000 at 22:58, which serves as the widest sample. This duplicated formatting is the whole problem. Behaviour is right today, but a later change to the time format, such as the separator or a locale that writes seconds differently, would have to be made twice. Missing one copy would leave the column a little too wide or clip its text.

I am pulling the shared part into one helper that takes a QDate and a QTime, placed in an anonymous namespace in this file so the header and the class stay as they are. `TimeText` keeps its own FILETIME conversion and still returns an empty string when `FileTimeToSystemTime` fails. `WidestTimeText` becomes a single call with its fixed date and time. Nothing outside this file needs to change. The output for any given locale should be identical, so a test would compare both functions before and after under a few locales. It would also check that a failed conversion still gives an empty string and that the widest text uses the same seconds-free format as a real row.